The generic sequence layer reaches up into the view layer to do its own work. To snapshot a row it builds a c4_Row, to fill new rows it keeps a static empty c4_Row, and to move a subview value it calls c4_View::DeepCopy, so it needs the view header. Meanwhile the view file defines the kinds of stored sequence that free-standing rows and views live in. The layering should run one way: sequences must copy rows and subviews without touching views or rows. View deep copies, private rows and new views should behave exactly as they do now.

Today this file does more than implement c4_View and c4_Row. It holds c4_RowValueHandler, which keeps the plain byte values of I, L, F, D, S and B columns for a free-standing row, together with c4_RowSeq, which uses that handler and short-cuts SetValue. It also holds c4_NoMemorySeq, the shared do-nothing sequence behind NoMemorySequence. Hold makes a c4_HandlerSeq with nothrow new, falls back to that shared sequence, and then takes a reference. MakePrivateRow builds a c4_RowSeq, takes a reference and sets its row count to 1. DeepCopy is Clone followed by InsertViewAt(0, *this). The generic sequence code depends on all of this from below. SetValuesOneByOne and InsertRows snapshot their source into a c4_Row, ResizeTo keeps a static empty c4_Row, and MoveValue saves a nested subview through c4_View(nested).DeepCopy(). That is why the sequence code includes the view header.

To cut that dependency, the base sequence layer has to get its free-standing sequences some other way. The base cannot name c4_HandlerSeq either, so I am adding two pure virtuals to c4_Sequence: NewPrivateRow (one row, no columns) and NewFreeSequence (no rows, no columns). c4_HandlerSeq implements them by calling free functions in the stored-sequence layer, NewRowSequence and NewFreeStandingSequence. c4_DerivedSeq asks the sequence beneath it. I considered plain free functions declared in the base layer, but that only moves the upward dependency from views to stored sequences. The virtual keeps the base layer unaware of both.

With that in place, the row-value handler, c4_RowSeq, the no-memory sequence and its placement-new storage all move into the stored-sequence code. This file then drops its <new> include. Hold returns NewFreeStandingSequence directly when given no sequence, because that function already hands back one reference. MakePrivateRow becomes a cursor on NewRowSequence at row 0. DeepCopy changes to use a new DeepCopyOf in the sequence layer. That function adds the source's columns to a fresh free sequence, inserts as many empty rows as the source has from a private empty row, and copies the rows one by one with SetRowValues. MoveValue uses the same function instead of going through a view. Inside the sequence layer, a small PrivateRow holder owns the one-row sequence that c4_Row used to supply.

Reference counts need care. DeepCopyOf returns with one reference taken. c4_View's constructor from a sequence takes its own reference, so DeepCopy has to DecRef once after building the result. In MoveValue the handler's StoreValue probably keeps its own hold on the copy, so the copy is released right after storing; I need to confirm the subview handler really takes a reference there. The shared no-memory sequence also needs a look. Its constructor takes one reference and the object is never deleted. If NewFreeStandingSequence returns it "with one reference taken", it must IncRef on every hand-out, or views made while out of memory will drive its count down.

There are edge cases in the new copy path. A source with no rows returns right after the columns are added. If the bulk insert fails, the copy keeps its columns but no rows. If one row's SetRowValues fails, the later rows keep their zero values, as the new header comment says. A derived source is copied as it shows its rows, because the values are read through a cursor on the source itself. The old path reached the same result through InsertViewAt, so view-level behaviour should not change. The remaining ResizeTo empty row and any other use of c4_Row in the sequence code also have to switch over before the view include can go.

Tests should pin down several things. DeepCopy of a view with nested subviews must give rows and subviews that are independent of the original after edits on either side. Empty and non-empty texts, bytes and numbers of every supported type must round-trip exactly through a c4_Row. Deep-copying a sorted or otherwise derived view must give its rows in the order it shows them. Moving a row that holds a subview must preserve the subview's contents. Finally, reference counts must balance, so that a deep copy frees its sequence once the last view on it goes.